Pages can open alert or confirm dialogs before the dialog overrides take effect. Today the overrides are only sent once the browser reports the page's commit, and this browser can report that after the page's first scripts have already run. The overrides should be in place in every top-level page other than about:blank before any of the page's own script runs. Inner frames should be left alone.

A related problem shows up when the browser process dies. A pending navigation should not then be reported as a navigation error, because the host already learns of the end in another way.

Right now CFrame calls InjectDialogOverrides from OnNavigateComplete2 for non-blank URLs. It does this by posting each statement through Document::PostScript. That means Runtime.evaluate runs against whatever document exists at that moment, and a page's early scripts can run first. The fix is to ask the browser itself to run the code on each new document through Page.addScriptToEvaluateOnNewDocument. I would put this in WebBrowser as SetNewDocumentScript. The script is wrapped in a guard on window === window.top and location.href !== 'about:blank'. This keeps frames and blank pages out, which matches the old kBlank check. I keep the browser's returned identifier. A second call removes the old script first, so the scripts never pile up. The call returns false when the browser does not accept the script.

CFrame then registers the script once in OnCreate, and the OnNavigateComplete2 injection goes away. Since PostScript has no remaining callers, I can drop it. Each statement gets its own try/catch, so one failing statement does not stop the others.

Separately, the Page.navigate reply callback currently treats any failed reply as a refused URL and raises a navigate error. A kGoneError should be skipped there, because the gone handler already covers that case. In the same spirit, DoPush should check host_.Gone() and return false when the browser is gone. Tests should check that a page's inline script sees the override before anything else, that frames and about:blank stay untouched, and that a browser that has died produces no navigate error.